Showing a flash record today starts with a long field-by-field listing. A reader has to hunt through it for the card name, serial number, customer, revision and date. Put these first, one line each, for revisions 1.2 and 1.3 and for unknown records. Say plainly when a field cannot be read, without passing raw bytes through to the terminal.

Right now Program::Show writes "Revision: ", then the full ListRecordV12 or ListRecordV13 output, or only the identifying bytes when the revision is unknown. I want a short summary ahead of all of that, so this header gets one summary function per revision plus one for records of no known revision. Show builds the summary inside the same switch and passes summary + "\n" + listing through TerminalText. That keeps the existing listing untouched, and I don't need another output path.

The edge cases are about field contents. An empty field reads "fehlt". A field that is all 0xFF is erased flash. A field with control bytes is quoted and marked unreadable. For 1.2, a length byte larger than the field width is named together with both numbers. For 1.3, the date comes from three fields: if all are empty it is missing, if only some are empty they are quoted and flagged incomplete. Tests should cover each of these cases, and also check that the summary appears before the listing.